On Windows, when VUMO_LOG is not set, the trace log goes to the root of drive C. Most users cannot write there, so logging quietly produces nothing. The default log should go somewhere the user can write, like it already does on other systems.

Right now traceLogPath returns VUMO_LOG if that variable is set and not empty. Otherwise, on Windows, it hard-codes "C:\\vumo.log". On other systems it uses std::filesystem::temp_directory_path. The drive root usually needs elevated rights, which is why the Windows default fails. The project is being ported to Windows, so the other code paths now get exercised there too.

I could use temp_directory_path on Windows as well. That gives a wide-character path, though, and every other path in this code is a narrow string in the system code page. GetTempPathA keeps that convention, and its result already ends in a backslash, so I can append "vumo.log" directly. I need windows.h for it. GetTempPathA returns 0 on failure, and it returns a length at least as large as the buffer when the buffer is too small. In both cases I fall back to "C:\\", so the result matches today's path. A test should set TMP and check that the default path lands inside that folder and ends in vumo.log.